Querying the current screen mode relies on the XRandR extension. That adds a build and runtime dependency, and the query fails wherever RandR is missing or returns no usable configuration. I want the current mode, meaning the width and height the screen is switched to, to come from core X11 alone, so detection works without the extension.

Today currentMode calls XRRGetScreenInfo on the default root window. It takes the current SizeID from XRRConfigCurrentConfiguration, indexes into XRRConfigSizes after checking current < count, and then frees the config. If the extension has no config, or the index is out of range, the result is nullopt. That ties the whole file to the Xrandr header and library, only to read a width and height. The root window is resized to match the mode the screen is switched to, so XGetGeometry on DefaultRootWindow gives the same dimensions through core Xlib. The code also gets simpler, because there is no config object to free and no index to bounds-check.

XGetGeometry returns unsigned width and height, so I cast them to int for ScreenMode. A zero status from it maps to nullopt. The Xrandr include goes away. The build files probably link Xrandr and still need a look, since the library may no longer be required. A test should check that currentMode reports the root window's dimensions and that waitForMode still finds a matching mode after a switch.